When the command-line tool warns about substituted fonts, Poppler has asked fontconfig for substitutes, and that configuration is never released before exit. Leak checkers therefore report memory held by fontconfig at shutdown. The CLI should exit cleanly, as the windowed app does.

WarnSubstitutedFonts calls FontCheck::substitutedFonts, and through Poppler that queries fontconfig for a replacement for each missing font. Fontconfig keeps its loaded configuration until FcFini is called. In the windowed app, Qt's font database ends fontconfig. The CLI has no font database and nothing else uses fontconfig, so the configuration stays allocated at exit and shows up as leaked. Calling FcFini right after the check would be wrong because the function runs once per file, and a later file would have to re-initialise fontconfig. So I register FcFini with std::atexit through a function-local static. That registers it only once, on first use, and only in runs that actually check fonts. The result of atexit is stored only to force the one-time registration.

The file now needs cstdlib and the fontconfig header. The FontCheck test suite exercises the same path without Qt's font database, so it should call FcFini in cleanupTestCase. Then a leak-checked test run pins down that nothing fontconfig-owned stays alive.